The status window has two problems. First, the profile picker changes the active calibration without the user meaning to. Scrolling over it, pressing arrow or paging keys, or typing letters while it has focus steps through the profiles and applies each one. Only picking an item from the opened list should change the profile, and the usual keys for opening the list should still open it. Second, quitting the application does not work while this window exists, because the window turns down the close that a quit sends. Quitting must always quit, and the close button must still only hide the window.

The picker is a `TransparentPopUp`, a `QComboBox` subclass whose only override is `paintEvent`. Everything else is stock combo-box behaviour: the wheel cycles items, Up/Down/PageUp/PageDown/Home/End move the current index, and typed letters jump to a matching entry. Each of these emits the index change that swaps the calibration. The fix is to ignore wheel events so they pass to the page and can scroll it. I also take over `keyPressEvent`. Space, Return, Enter, F4 and Alt+Up/Down call `showPopup()`. Every other key is ignored and goes to the parent, which also stops keyboard search, since that runs from the key press. Disabling the widget or blocking signals is not an option, because a real choice in the list must still apply. The popup's own list view handles navigation once it is open, so keys there keep working.

For quitting, `eventFilter` currently ignores every `QEvent::Close` on `window_` and routes it to hide instead. That is right for the close button. But when the application handles a quit, it closes top-level windows first, and an ignored close cancels the quit. I install the controller as an event filter on `QCoreApplication::instance()` and watch for `QEvent::Quit` there. When it arrives I set a `quitting_` flag and return false so the event proceeds. While the flag is set, closes on `window_` pass through.

The flag has to be cleared again. If another window refuses the quit, the application keeps running, and from then on the close button must hide the window as before. I clear it from a zero-delay `QTimer::singleShot`. The timer fires only after the current event has been fully handled, which is after the windows were closed. A `QPointer` guards against the controller having been deleted in the meantime, and the timer's context object covers that case too. Using a member flag means the header gains `quitting_`, and the comment on `eventFilter` should explain that closes caused by a quit pass through.

Tests should check several things. Wheel events and Up/Down/PageUp/letter keys on the picker leave its current index unchanged and are not accepted. Space, Return, F4 and Alt+Down open the popup. A quit request while the status window is open actually closes the window and quits. The close button alone still hides the window and does not close it, including after a quit that another window refused.